Several test sources have lines that run well past the column limit the rest of the code keeps. Examples are long find_if calls, a one-line PollUntil lambda holding two statements, and pactl command strings with every argument on one line. In the capture pulse tests these lines are hard to read and review, and they break the project's formatting style. They should be rewrapped to fit the width. Test behaviour, messages and expectations stay exactly as they are, so later formatting checks and diffs stay clean.

In the capture pulse test file, three places overflow the limit. The first is the std::find_if in the tone test that searches for the first peak with p[0] > 0. The second is the Pactl call that loads module-null-sink with sink_name=vanishing and a device.description property. The third is in the vanishing-source test, where a PollUntil lambda crams queue->ProcessMessages() and the errors.empty() check onto one line, and the EXPECT_EQ against the "Audio device lost." / MMSYSERR_NODRIVER pair is also too long. Nothing is broken at runtime. The problem is only width and readability.

My plan is to reflow rather than refactor. I will put the find_if result on its own continuation line. I will split the pactl argument into two adjacent string literals. The compiler joins these, so the command text stays identical, but I must keep the trailing space after "vanishing" or the two arguments would fuse into one. I will expand the lambda to one statement per line, with 10s and 5ms passed as trailing arguments. I will break the EXPECT_EQ after its first operand. The expected vector goes on a separate line but keeps its parentheses, which stop the braced initializer's comma from being read as a macro argument separator. I will avoid pulling out helper variables or named constants, since that would change more than the layout.

The same wrapping is needed in the sibling test files: the waveIn open calls, the record test's pactl string, the capture and ini tests. Those should follow the same style so a formatter run leaves them unchanged. No new test is needed. The existing tests passing unchanged, especially the vanishing-sink ones that depend on the joined pactl command, is what confirms the reformat preserved behaviour.